File dialogs across the application behave inconsistently. Some windows build their own non-native Qt dialog, some use the stock static helpers, and some set a translated title while others do not. The point table's open/save dialog should look and behave like every other file chooser in the program, including the localized texts, so users get one predictable experience.

Right now CPointTableActions::AskFile builds a QFileDialog on m_window by hand. It sets the object name "pointFileDialog", the name filter, DontUseNativeDialog, an accept mode based on save, and AnyFile mode. It returns the first selected file, or an empty string on cancel. The parameter list files, the gateway settings and the waveform windows each do their own version of this, so titles, native versus non-native behaviour and the open mode differ from window to window. I want one shared chooser that takes the parent, the language texts, a kind (save, open, or open with any name) and an object name. Each call site then just says what it needs.

Here I pass m_context.Settings().Texts() and choose kSave or kOpenAnyName. That keeps the current rule that opening accepts a missing name and leaves the load to report it. The object name stays "pointFileDialog", so tests that find the dialog by that name probably still work. The QFileDialog include goes away. A test should check that cancelling still returns an empty string and that open still lets a name through that does not exist yet.